Model and platform code (the code39 printer, the template store, the INI writer) pops up message boxes itself, which ties non-UI layers to the dialog seam. Those layers should report failures and leave it to callers to show them, while the platform's own notices still appear as message boxes.

Right now the INI layer calls msgbox directly when a settings write fails. The template store and the code39 printer also include the dialogs header so they can show errors in the middle of an operation. That makes them hard to test and drags UI into the model. I'm splitting this. Model code returns an outcome: StoreOutcome, or a count of invalid barcode characters. UI callers such as the template tree helpers and drawBarcode decide what to show. Platform code can't know its caller, so it reports through a notice hook instead. The dialogs file registers msgbox as that hook's shower from a static initializer, so every program that links the seam still gets the same box with the same icon.

One edge case is static initialization order. The shower lives in an anonymous-namespace constant, so setPlatformNoticeShower has to be callable during static init. That probably means a function-local static inside it, which still needs a look. Headless builds that don't link dialogs should just get no box. A test should check that a failed ini_write goes through the shower with MB_NOICON, and that the recorded seam message matches what was shown before.